The Google sign-in's local callback listener behaves loosely around other local clients. After an attempt is cancelled, replaced or finished by a pasted address, the port stays open and a late browser still gets the callback page. A few idle connections opened before the real callback can hold it up. A connection from another local user account is read like our own. The device-code sign-in also needs checking for whether it opens a listener. Wanted: the port closes when the attempt ends, idle connections do not stall the real callback, other users' connections are closed without an answer, and the device-code path opens no listener.

Today the fixture's `begin` calls `begin_google_sign_in(scope(), kClientId, duration)`, and the tests record what the listener does. After `cancel()`, or once a paste has finished the attempt, a browser that reaches `/callback` still gets `kCallbackPage`. Nothing follows from it, because the exchange and event checks stay unchanged, but the port is plainly still accepting until its deadline. The racing test accordingly expects the browser to always get `kCallbackPage`, whichever side wins. I want the end of an attempt to close its port right away, so a late browser gets "refused".

The listener's life should follow the attempt's. Three things end an attempt: a cancel, a newer `begin`, and a paste that `paste` accepts, which returns `std::nullopt`. For each I want `listening(attempt.port)` to be false as soon as that call returns, with no sleep in between. I'll write this as one table test with a row per ending, so none of them gets missed. The broker callback code apparently moves the same way, with `await_broker_callback` taking the acceptor by value so the wait owns the port. The Google flow should get the same ownership, and I still need to confirm how its listener is held today.

Next, idle clients. The test comment says 40 idle connections "would outlast the attempt if each held the port for its whole request-line limit in turn", which suggests connections are probably served one after another, each allowed up to a request-line time limit. I'll open 40 idle connections through `test::IdleConnections`, then send the real callback. It has to get `kCallbackPage`, produce `kCompleted` within the wait given to `events_reach`, and exchange exactly the code "after-idle". The Kite login and broker callback tests get the same case.

Then connections from another local account. If another user has our authorize address, state included, and sends a callback with its own code, the listener should close that connection without reading it or answering. `test::visit_as_other_user` should come back connected with an empty `received` and no trouble. Nothing gets exchanged, no event fires, and `pending(attempt.state)` stays true, so our own callback can still complete afterwards with "our-code". That test needs root, setpriv and python3, so it skips when `can_run_as_other_user()` is false rather than failing.

The device-code sign-in must open no listener at all. Still, the `redirect_uri` it sends to `/v1/auth/device/start` keeps its loopback form with a nonzero port. I'll check that `listening_ports()` is the same before and after, that the sent port is not listening, and that the device state is still pending. This is probably why `begin_google_sign_in` now takes a callback mode and the fixture passes `GoogleCallback::loopback`. I need to check that every other caller passes a mode too.

Edge cases. In the race, a paste that wins now closes the port, and that includes a browser still waiting for its page. So the browser may see `kCallbackPage`, an empty read, or "refused", but the last two are allowed only when the paste won. The paste result itself must be either nullopt or `kPasteOtherAttempt`, and the exchange count still goes up by exactly one per round. The test for a finished attempt now expects "refused" instead of the page, and the cancel test is renamed to match. The fixture helpers `browse` returning "refused", `listening` and `listening_ports` may need adding or checking, and the new header `support/local_clients.hpp` needs including.